Grouping many items in a large drawing is slow. Grouping moves each item, and every moved or copied item is treated as brand new the next time the drawing index updates. So each one has its bounding box worked out again, and text is measured again, even though the copy draws exactly like its source in exactly the same place. The index should reuse what it already knows about the source whenever the copy would land in the same spot. It must still bound a copy again when its placement, its record or its surroundings differ.

Today the tree's MoveSubtree and CopySubtree build every node through CopyItem, and observers hear only of an added node. The drawing index therefore sees each copy as an unknown item. In Update, everything that SubtreesInDrawing(dirty_) returns goes off to be bounded from scratch. A grouping that moves hundreds of items pays the full bounding cost hundreds of times, including the text measuring that RoughBounds cannot avoid. Yet the source's box and occlusion are still sitting in boxes_ when the copy is made.

I want the tree to call a new observer hook right after NodeAdded, while the source is still in the tree. The index would then remember the source's bounds, its occlusion and the placement origin it was drawn about. I will only take this shortcut when it is sound. The index must already be built. Neither the source nor any of its ancestors may be in dirty_, because otherwise the stored box is stale. The renderer must confirm that both records make the same drawing calls. I considered matching on geometry alone, but a field-by-field check in the renderer keeps that knowledge where drawing lives. Sources with children are skipped; groups draw nothing of their own and are few, so bounding them as before costs little.

The remembered bounds are consumed in Update, filtered out of the changed list before bounding. A copy only reuses them if tree_.PlacementOrigin gives the same point it gave for the source when the copy was made. The comment on PlacementOrigin says the geometry depends on the record and that point alone. So a copy dropped into a rotated or offset group, or under an ancestor edited since, falls back to normal bounding. Anything recorded is cleared after each Update. A copy whose record changes before Update has its entry erased in NodeChanging, and Forget and Reset drop entries as well. Copies held aside are ignored.

Tests should check several cases. Grouping many items should leave every copy with the same box a fresh bound would give. A copy into a group placed about a different origin should be bounded again. So should a copy edited before the update, and a copy whose source was dirty at copy time.